A start that finds the instance lock held hands its message to the running copy over the socket and waits for an answer. If no answer comes in time, it tries again later with a fresh message. The holder may already have taken the first one, so it can act on the same request twice. The sender also cannot tell "the listener closed it unanswered" apart from "no answer yet", and it is stuck waiting when it would rather keep watching the lock. Each holder should be told only once, the waiting start should be able to wait again for that same answer, and it should know which of these happened.

Today `MessageChannel::Send` does everything in one blocking call. It checks that the socket file is a socket owned by this user, connects, sends the header and name, then polls until the deadline in `AnswerCame`. The return value is a single bool. Several outcomes collapse into false: no socket, nobody listening, a listener that closed the connection without answering, the deadline passing, and an end-session wake. The connection is closed before returning in every case. A caller that wants to look again later has only one option, which is to call `Send` again. That opens a new connection and delivers a second copy of a message the holder may already have queued and will act on.

The root of the problem is that handing the message over and awaiting the answer are fused together, and the connection does not outlive the call. I want to split them. `Tell` connects and sends, then returns the open connection, or -1 for no usable socket or nobody listening by the deadline. `AwaitAnswer` polls that connection up to a deadline and reports a three-way `Heard`: taken, refused, or nothing. With this split, the instance-lock code can keep the connection beside the holder it told, as a notice, and wait on it across several looks. It only tells a holder again if a different holder has taken the lock. I could instead have the listener de-duplicate repeated messages. But that needs some identity for a message and memory on the listener side, while keeping the connection open needs neither.

The edge cases matter for the classification. If poll times out, or the end-session descriptor fires, the result is nothing: the sender may wait again, or is on its way out. A recv that fails with EAGAIN or EINTR is also nothing, since the answer simply has not been read yet. Any other recv result is decisive. One byte equal to `kTaken` means taken. Zero bytes, meaning the listener closed what it did not answer (including when it ended), or a different byte or a real error, means refused. After `AwaitAnswer` reads the byte, that byte is gone from the connection, so the caller must remember the result rather than ask again. The caller now owns the descriptor from `Tell` and must close it in every path.

Elsewhere, the header needs the new declarations and comments in place of `Send`. The instance-lock code needs somewhere to store the open connections and must close them when it closes its other files, including in the copy made by fork, where nothing may be freed. Every remaining caller of `Send` probably needs to move to the pair of calls, and that still needs a check.

A test should pin down several things. A listener that answers gives taken. A listener that closes unanswered, or exits, gives refused. A listener that holds the connection past the deadline gives nothing, and a later `AwaitAnswer` on the same connection still sees the eventual answer. The message is delivered once no matter how many times the sender waits. A foreign-owned or missing socket makes `Tell` return -1.